Client startup is slow because the scene's meshes can only be built once a GPU device exists. Building the scene therefore waits for SDL to load the GL driver and open the window. The CPU-side mesh work should overlap with that wait so the first frame arrives sooner.

Today upload_mesh does everything in one pass. It creates the vertex buffer first, then drops the triangles whose corners coincide. It destroys the vertex buffer again if nothing is left to draw, and otherwise computes all_special, plain and closed. The only part that needs the device is the buffer creation and writing. The filtering and flag computation are pure CPU work, but because they are tangled with the device calls, the whole thing has to wait for the GL context.

I will split upload_mesh into two parts in the header. The first plans the mesh without a device: it keeps the drawn indices and the flags, and can run on any thread. The second takes such a plan and makes the buffers. upload_mesh becomes the two steps chained, so its current callers keep their behaviour. A side benefit is that the no-pixel case now creates no buffers at all, instead of creating one and destroying it.

I considered an uploader that simply queues the raw indices. Doing the filtering early is better, because the expensive scan happens before the device exists. A deferred uploader elsewhere will keep each plan with its vertices and upload them all at once when the device is ready.

Edge cases: empty vertices or indices must give an empty plan, and a plan whose drawn list is empty must give a GpuMesh with no buffers. Tests should check that upload_mesh and upload_planned(plan_mesh(...)) give equal index_count and flags, and that a mesh made only of degenerate triangles yields no buffers.